The program's Qt dialogs show the toolkit's own buttons and file-dialog texts in English when the user's locale isn't Japanese. Window titles also get the program name appended by the toolkit. Everything should appear in Japanese, with titles exactly as the program sets them. Message boxes without a title should carry the application title.

Right now main sets the application display name to the Japanese title right after building QApplication, and does nothing else about desktop behaviour. Because a display name is set, Qt appends it to every window title. Qt's stock strings (Yes/No/Cancel, file dialogs) follow the system locale, so a user on a non-Japanese locale gets English buttons next to Japanese messages. Setting the display name can't fix both at once: it is what causes the suffix, yet dropping it would leave message boxes without a caption. So I'm moving this into a scoped object, DesktopConventions, built in place of that call and kept alive for the rest of main. It installs the Japanese Qt translator and an event filter that strips the appended name and puts ApplicationTitle() on untitled windows. It probably saves the prior display name so it can be restored on teardown.

If the translation files are missing, japaneseTexts() returns false and the program carries on with English texts. I'm also constructing QtPrompter before WorkingFolder(). That way the prompter exists before the folder check, whose failure path shows a message through the prompter. Tests should check three things: that a dialog's buttons come out Japanese under an English locale, that a titled window has no suffix, and that a message box without a title gets the application title.